The IAR reader source does not match the project's formatting style. Some statements are wrapped even though they fit within the line limit, and the long `walkIarGroups` signature is laid out differently from the surrounding code. The file, together with the other reader sources, should be brought into line with the formatter's output so that later diffs show only real changes.

The formatting change touches three places. In `readConfiguration`, the toolchain assignment is split across two lines, though it fits on one. In `readGroupsAndFiles`, the `content.files.push_back` call is also split, though it fits on one. The definition of `walkIarGroups` puts its first two parameters on one overlong line. None of this changes behaviour. It only makes the file disagree with what the formatter produces, and that disagreement shows up as noise when someone runs the formatter. I join the two short statements and give `addGroup` its own line, aligned under `root`. That matches the declaration in the header, which gets the same split.

I am not touching any logic. The trimming, the group index, `excludedFrom` and `ownSettings` all stay exactly as they are. The header's include order and the uVision and connection readers get the same formatter pass at the same time, so the whole reader tree is consistent. No new test is needed. The existing reader tests should pass unchanged, and a formatter check over the sources is the thing that pins this down.